When a TShadowLabel's buddy control gets focus, the label's focus rectangle should appear along its edges so users can see which label goes with the focused field. Under some styles nothing is drawn unless keyboard navigation happened, so the cue is missing. It should show whenever the control has focus.

DrawFocusRect builds a QStyleOptionFocusRect with initFrom(this), clips the rectangle to rect() so the edges stay inside the client area, sets the background color, and asks the style to draw PE_FrameFocusRect. Some styles only draw focus frames when State_KeyboardFocusChange is set. initFrom probably leaves that flag unset in many cases, for example when focus came from a mouse click, a program call, or this label's own accelerator. In those cases the style quietly draws nothing.

The fix is to OR State_KeyboardFocusChange into option.state before drawing, so the style treats the frame as wanted. I would rather do that than try to work out whether the focus change really came from the keyboard. The label has already decided to paint a focus rectangle, and the style's check only second-guesses that. I update the comment to explain this. The test should give the label a focus control, clear the edit's focus and check that no edge shows anything besides background, shadow and black text. Then it calls setFocus() programmatically and checks that all four edges show a frame.